The arm and grip bindings each repeat the same prologue before touching the serial line: drop the interpreter lock, take the right mutexes, raise ValueError if the object is closed, and report a line already lost. Four copies can drift apart. I want one shared behaviour so every operation handles closed objects and lost lines the same way.

Today `Arm::Exchange` and Grip's `Receive`, `Status` and `Send` each hand-write the same sequence. They call `ReleasingInterpreterLock`, lock their mutex or mutexes with `lock_guard`, set a `closed` flag if `stream_` is null, and check `stream_->Fault()` before running the real work. Afterwards they call `RaiseClosed` once the interpreter lock is back. `Status` stacks two guards, read then write. I'll add a header template that takes the label, the port, the stream pointer, the work and any number of mutexes. It locks them with one `scoped_lock`, which also avoids deadlock when `Status` takes two. It raises for a closed object only after the release ends, and returns the prior fault without running the work.

Faults that arise during the work stay with the caller. `Send` and `Status` already read `Fault()` again inside their lambdas. The header needs `<memory>`, `<mutex>` and `SerialStream.h`. `common/traffic.h` is probably what provides `Python::ReleasingInterpreterLock`, which still needs a check. Tests should pin down four things: ValueError on every operation after close, a lost line reported without the call running, `Status` under both mutexes, and a fault raised mid-`Send` still surfacing.